The room module does two jobs. It keeps the room table and the live room states, and it also runs the game's flow: entering and leaving rooms, and starting, ending, restarting and serving requests. Because of that second job it pulls in the code interpreter, drawing, sound, random numbers and input handling, so the world layer depends on almost the whole runner. I want the room module to keep only the table, the live states and the room commands, and the flow to live with the rest of the runner. Behaviour must stay exactly as it is.

Today `Room_Enter` does the whole entry sequence in one place:
- it clears the request, the input state and the key states;
- it builds the state when the slot is empty and makes it current;
- it brings in the carried instances;
- for a new state, it runs creation code and the create event on the instances from the record only, counting them before the carried ones are added;
- it runs game start, the room creation code on a temporary instance, and room start;
- it draws and presents the first frame with the pending transition.

`Room_Leave` runs the removal pass and room end (and game end), holding the request aside while it does so. It then copies the persistent instances to the carry list, frees a non-persistent state, and discards load-on-use images and idle sounds. `Game_Start`, `Game_End`, `Game_Restart` and `Game_ServeRequest` sit below them. Almost all of those steps belong to the runner, not to room bookkeeping.

The cause is plain. The sequences reach into `World()`, `Slot` and `SetCurrent`, which are private to this file, so they had to live here. I could leave them in place and accept the includes, but the instance module is losing its event-performing helpers in the same way, so the world layer should stop calling events altogether. What I do instead is keep the state-touching steps here as small public operations and move the sequences out to the runner side. The operations are: bringing carried instances in, setting the current room, getting or building the state for an entry, copying persistent instances to the carry list, and releasing a non-persistent state. `Room_SetCurrent` stays a thin wrapper that also sets the instances' room. After that, this file needs only the error support, the game state and the instance header, not the code, graphics, sound, random or run headers.

Each operation has to keep the semantics of the code it replaces:
- `Room_StateForEntry` returns null for a missing index and sets `isNew` to false in that case. The caller must still report "Unexisting room number: " with the index, fatally, as `Room_Enter` does now.
- `Room_CarryPersistent` clears the carry list and skips marked and non-persistent instances. It marks the originals it copies.
- `Room_ReleaseIfNotPersistent` resets the slot only when the slot still holds this very state, since a state replaced meanwhile is not ours to free. Either way it leaves no room current, and for a persistent room it does nothing.
- `Fatal` stays in the anonymous namespace. It probably still serves the room commands; I need to check that it is still used once the game functions are gone.

The moved flow has to preserve the ordering that is easy to break. It must count the record instances before `Room_BringCarried`, so that carried instances never get creation code or a create event. It must keep the held-aside request around the room end and game end events. It must draw only when no request is pending after room start. Game start's "Unexisting room number: -1" check also goes with `Game_Start`.

Other places need updating. The header loses the entering, leaving and game sections and gains declarations for the new operations. Every caller of `Room_Enter`, `Room_Leave` and the `Game_*` functions has to include their new home; that probably means the main loop, the saved-game load path and the request serving. The test fixture already moves to the game state header, the run-side event headers and a runner reset header, which fits this split.

Tests should pin down:
- entering a fresh room runs create events only for record instances, not carried ones;
- a persistent room keeps its state across a leave and re-enter without repeating creation;
- a non-persistent room's state is gone after leaving;
- a carried instance replaces one with the same id instead of doubling;
- a state replaced in the table is not freed by the release;
- an unknown room index produces the fatal message.